Compiling an expression guards against nesting that is too deep only for parentheses. Other shapes still produce trees deep enough to exhaust the stack and crash the process instead of raising the usual conversion error. Examples are a long chain like 1+1+1…, a long run of unary minus signs, or NOT repeated many times. Any expression whose tree is too deep should be rejected with the same "nested too deeply" error, whichever operator made it deep. Expressions that are long but shallow, such as a hundred-odd additions, must still compile and evaluate normally.

Right now the only depth guard sits in Primary: it increments depth_, refuses past 200, and decrements after PrimaryInner returns. That covers runs of '(' because each one re-enters Primary. It misses three shapes. Not() calls itself once per NOT keyword, and Unary() calls itself once per leading + or -, and neither call goes through Primary. So a long run of either recurses in the parser with no limit. Left-associative chains in Logical and Binary are different: they loop rather than recurse, so parsing is fine, but each iteration wraps the previous left node, and the tree ends up as deep as the chain is long. Evaluation presumably walks the tree recursively, and that is where 1+1+…+1 would overflow, well after parsing succeeded.

Two limits are therefore needed. The parser's own recursion needs a counter, which I'll turn into a small RAII guard, Nest. It bumps depth_ and checks it against a shared kMaxDepth of 200. Its destructor decrements, so an exception thrown by Fail unwinds correctly. Primary, Not and Unary will all use it. The depth of the finished tree has to be tracked too. I'll add a Depth field on Node, defaulting to 1, and a Done helper that sets a node's depth to one more than its deepest child and fails above kMaxDepth. Every place that builds a node from children calls Done: Logical, Binary, the comparison in Compare, Not, Unary, and the function-call branch in PrimaryInner that ends with Expect(RParen).

The alternative would be to cap recursion in the evaluator, or to rewrite evaluation iteratively. Both push the error to Evaluate time, when the expression should be refused as it compiles. Rebalancing the left-associative chains would also change evaluation order for non-associative operators like minus and slash. Measuring depth as nodes are built is cheap, and it reports the problem at the expression text, as the existing parenthesis check does.

Some edge cases. Because leaves default to Depth 1, a chain of 150 additions comes out around 151 deep, which stays under 200, so long-but-shallow input keeps working. The two counters overlap for parentheses, since each level raises both depth_ and the tree depth of whatever wraps it. Either one tripping gives the same message, so that is harmless. Any other node builders, such as the aggregate branches, should also get Done if they hold child Args. I still need to check those paths.

The test should throw EConvertError for four inputs: 5000 nested parentheses, a 100001-term +1 chain, 100000 minus signs before 1, and 100000 NOTs before TRUE. It should also evaluate 1 followed by 150 "+1" and get "151", so that the limit doesn't catch ordinary wide expressions.